The screenshot run photographs every window in its default state, so nobody can look at how the result charts actually render with awkward data. The one-result chart now draws its own value marks, and the dynamics chart can be panned with the middle mouse button and zoomed with the wheel. Neither has a picture to review. I want screenshots of both charts for a result holding a 0, a 79 and a 100, values that sit beside the band limits. I also want a shot of the dynamics chart after a pan and a zoom, so the marks, plates and band lines can be checked by eye.

The screenshot test has one slot, everyWindow, which shows each window, passes it to shoot and hides it again. That covers layout, but not the marks with values chosen to stress them. The unit tests in the results tests now check mark geometry: no overlap, no band line through a mark, and the plate colour. What they cannot judge is whether the result looks right. A picture of the start view and one of a moved, zoomed view is the cheap way to catch that.

I am adding a second slot, charts, rather than extending everyWindow. This needs its own database and user, plus a specific chain of opening forms. I create a TempDatabase with a user whose Cyrillic name is long, which probably pressures the title. That user gets four results. The newest one carries 0, 79, 100, 101, 49, 50, 102, 80 and 35, and the older three give the dynamics chart several series to draw. I set program.onEnd to a no-op so closing forms does not end the run. I open ADOQuery7 for that user and select row 0 in Form6's grid. Then I trigger sBitBtn1Click under withModal, so Form8 can be shot while modal and then closed. After that I shoot refs::Form9 in its start view. I still need to confirm that Form9 is in a state shoot can photograph at that point.

For the moved view, I press the middle button over the centre of one of the bars and drag it by (-120, 60). I take the starting point from barRect on the DynamicsChart so it does not depend on pixel guesses. Then I send a QWheelEvent with an angle delta of 240, which is two notches.

The zoom is animated, so shooting right away would catch a half-scaled frame. I wait with QTRY_COMPARE until viewScale equals 1.25 squared. That also pins down that two notches compound to exactly that scale and that the wheel is handled at all. The file needs the dynamicschart header so it can reach DBChart1, barRect and viewScale. Finally I hide Form9, as everyWindow hides its windows.